The PDF floor benchmark writer takes the plate as pre-encoded UTF-8 bytes. Every caller has to convert its QString first, and the function does its own statement preparation, binding and timing by hand instead of sharing the floor-measurement path. I want it to accept the plate as a QString and be measured the same way as the other floor runs, so the numbers stay comparable.

Right now writeFloorPdf takes a QByteArray plate and prepares the statement with sqlite3_prepare_v2. It binds the bytes as text with SQLITE_STATIC. It starts a QElapsedTimer and a cpuSeconds() reading by hand, then adds wall and CPU time into the Timing at the end. That duplicates what the other floor helpers probably already do: build a Row of binds, turn it into UTF-8 texts with utf8Texts, prepare and bind through floorPrepare, and time with a Stopwatch whose addTo fills in the Timing. I'll switch to that path and take const QString& for the plate. The two benchmark callers then pass kPlate and plate directly instead of calling toUtf8(). Other callers of writeFloorPdf, if any, still need checking.

One subtlety is lifetime. If floorPrepare binds statically, the texts vector must outlive the statement. Declaring it as a local before stmt, and finalizing at the end of the function, covers that. The Stopwatch now starts after the UTF-8 conversion, just before prepare, which is a negligible shift. The -1 return when prepare fails and the SQLITE_DONE check stay the same. A test should confirm that the page count for a known plate is unchanged and that the Timing still receives non-zero wall and CPU time.